Two small usability gaps in the SSH dialogs need fixing. In the host-key confirmation dialog the host line is plain text that cannot be selected, so users cannot copy the host name and port to check or note them. In the passphrase prompt the entry field is narrow, so long passphrases look cramped. Make the host text mouse-selectable and give the passphrase field a comfortable width.

Right now HostKeyDialog builds HostLabel with PlainLabel(HostText(key), this) and leaves it with default label behaviour, so it cannot be selected. The fingerprint and pin already go through CopyableField, so they can be copied and the host cannot. I don't want to change PlainLabel itself because KeyTypeLabel and probably other labels use it too. So I only set Qt::TextSelectableByMouse on HostLabel. I don't add keyboard selection or link flags, since read-only copying is all that is asked for.

For PassphraseDialog, PassphraseEdit uses the default size hint. I give it a minimum width from QFontMetrics(font()).horizontalAdvance of forty 'M' characters. That way it scales with the dialog's font and DPI, and I avoid a fixed pixel number. Neither edit changes behaviour, so the existing OK/Cancel test should still pass. I'm also simplifying that test's WhenModal lambda so it reads PassphraseEdit locally and no longer captures an outer pointer. I could add a check that HostLabel's interaction flags include mouse selection.